Multi-volume archives cannot be read past their first volume. When a stored entry continues into the next volume, extraction reports that the volume is absent and stops, even when the next volume sits right beside the first. Reading should follow the chain of volumes and carry a split entry's data across them. If the user cancels the prompt for a missing volume, the reader should stay on the volume it had. A chain of volumes that leads back to a file already read, or that grows past what the end blocks can number, must stop and not loop without end.

Today switchToNextVolume in the packed-stream code never moves on. It checks the packed CRC of a part that continues with SplitAfter and reports MsgPackedCrcFailed on a mismatch. Then it always reports MsgVolumeAbsent and returns false, so the current volume stays open where it was. ArchiveReader already has openVolume. It closes the held file and reports "Cannot open %s" on failure, which makes the close final. Nothing records which files have been held, so once real switching exists, a volume whose name resolves back to an earlier file would make the reader go around forever.

To follow volumes, the reader must be able to try a candidate and give it up without losing its place. The state worth keeping is the positions, the flags and the last block records. These are public members on the reader. I want to pull them into a plain ReaderView base so a copy can be taken with saveView and put back with restoreView. Copying the whole reader is not an option because it owns the file, the cipher and the password. fileHead and subHead need copyEntryHead rather than plain assignment, since EntryHead probably owns storage. The copy helper spells each field out for that reason. Moving the defaults into member initializers lets the constructor shrink. openVolume gets a reportFailure flag so a candidate tried quietly does not print "Cannot open" before the user is prompted. Its comment must say plainly that the previous volume is closed either way.

For the loop guard, rememberVolume records the device and file number of each open volume, in pairs in seenVolumes_. It rejects any file seen before under whatever name, because file names alone cannot catch links or different spellings of one path. When the system gives no identity, the pair is stored as zeros and is never matched. The only protection left then is the count bound kMaxVolumes, 0x10000, since end blocks number volumes in 16 bits. The reader needs platformFileIdentity on the volume handle. Existing callers of openVolume keep reporting through the default argument. The new switching logic in the packed stream still has to be written around these pieces, and the writer side is changing alongside it.

Tests should cover a split entry whose halves are in two volumes. A read of 16 bytes, one of exactly 10 and one of 64 should give the right bytes, move to the second volume and leave readInVolume and packedLeft right. They should also leave continuesInNextVolume cleared and reset packedCrc to 0xFFFFFFFF. Another test should delete the second volume and check that the read fails and nextVolumeMissing is set. It should also check that the prompt asked for that volume and that the reader is still open on the first file with its block position unchanged.